Opening the main window is slow because every navigation page (video, device management, support, settings) is constructed up front, even though the user may never open most of them. Only the home page should exist when the first frame appears. Background duties must not be lost: the video page still has to follow AI framing and gestures, and a new-version announcement must still reach the settings page.

Right now WidgetFunctionBtn::Init creates every page together with its button. FunctionController::addButton connects each page's titleStyleChange at that moment through getPage(). Once the button builds its page lazily and signals pageCreated, the controller cannot rely on the page existing when the button is added. It has to connect when the signal arrives, and also handle a page that is already built (home) through builtPage(). That hook goes in a private onPageCreated. Two pages do real work even when nobody opens them. The video page tracks the cameras' AI framing and announces gestures, so the controller needs a public buildBackgroundPages that the window calls after its first frame. If that call never comes, the page is still built on first open. The settings page listens for version messages itself, but a message that arrives before the page is built would be lost.

So the controller keeps the newest application-version message, type 0 with a non-empty version, in m_lastVersionMessage plus m_bVersionAnnounced, and hands it over in onPageCreated. A test should pin down that the header hookup happens for pages built late, and that a settings page built after the announcement still shows the update.